A staged rollout has two gaps. When a new release goes out to a share of installations, the manifest keeps only that release, so everyone outside the share is offered nothing, not even the release they were getting yesterday. And if the new release proves bad, the only way back is to publish the old one again by hand. I want installations outside the share to keep getting the release it replaces, and a `--rollback` on the rollout command that brings that release back as current, signed. A mistyped `--name` or `--output` should also be reported as such, not as another publisher at work.

Today `composeManifest` starts from an empty `ManifestRecord` and fills it from the request. Whatever release the platform entry held before is overwritten. `setRollout` only changes `record.rollout` and optionally `expires`, then writes and re-signs. So a 20 % release leaves the other 80 % with a manifest that offers them nothing newer. With that record shape, rollback is impossible, because the old release's hashes and URLs are already gone.

I'll have the record carry its predecessor. Before building the new record, `composeManifest` parses the existing root for the platform into `replaced`. If the entry holds a release and it is a different one, that release becomes `record.previous`, with its own `previous` cleared so the chain never grows beyond one step. If the same patch and full version is being published again, the new record inherits `replaced.previous` instead. Otherwise a re-publish would make the release its own predecessor and lose the real one. A single step is enough: clients need only "the new one, or the one before it". Reading and writing the nested release belongs in the manifest code (a shared `readRelease`), and choosing between the two belongs in `decideOffer`. Both still need a look so they agree with what I store.

Rollback goes into `setRollout` rather than a separate command, because it needs the same lock, signing-key handling and guard against silently breaking a `.sig`. A request with `rollback` set must have no percent. I'm assuming the percent is negative when not given, which I should confirm against `RolloutRequest`'s default. So the range check accepts a negative value only for a rollback, and any percent from 0 to 100 alongside `--rollback` is refused with its own message. On rollback, the stored previous release replaces the record as it was, including its own rollout value, and then `previous` is reset. If there is no previous release, it fails with "holds no previous release to roll back to". The expiry logic stays as it is, and signing runs as before. The summary line names both the withdrawn version, captured in `from` before the swap, and the restored one with its rollout.

The misleading error comes from the lock. With a wrong name or output, the directory probably doesn't exist, so `QLockFile` cannot be created and `tryLock` fails, which gets reported as another publisher writing. Checking that `updates.json` exists before taking the lock gives the true reason. Doing the check before the lock is fine: a missing manifest is not something a concurrent publish makes appear in the meantime that would matter here.

Elsewhere, the CLI needs the flag, the dialog has to draw a rollout number when either the current or the previous release is staged, and it must show the release actually offered, not always the latest.

The test continues the existing rollout test. It publishes 1.2.5 at 20 % over 1.2.4 and checks that `previous` holds 1.2.4 with the right patch hash. An installation outside the share must get the 1.2.4 patch URL with `previousRelease` set, and one inside must get 1.2.5. Then a rollback must leave 1.2.4 current at 100 with no `previous` and a valid signature. A second rollback must fail with "no previous release", and a mistyped name must fail with "there is no".